Qt's own dialogs and standard buttons (Yes/No/Cancel and the like) show up in English, while the rest of the program is in Spanish. That mix looks unfinished. They should appear in Spanish whatever locale the user runs under, using the translations the system installs with Qt.

Right now the ZuruzaApplication constructor sets the application name and forces LC_NUMERIC to "C" so reports keep a decimal point. Nothing installs a translator, so Qt's built-in strings come out in English. I want Spanish regardless of the user's locale. So I load "qtbase_es" explicitly rather than following the system locale, and I take it from QLibraryInfo's TranslationsPath so it matches the Qt the program runs against. The QTranslator is parented to the application instance, so it lives as long as the app does.

If the file is missing, which can happen on systems without Qt translations installed, I delete the translator and carry on with English. Startup must not fail over this. I'll put the function in the header too, so tests can call it. A test could check that a standard button's text is Spanish when qtbase_es is present, and that the app still starts when it is absent.